Today a page can say whether its tab may close only if it is one of the group pages (CIG/CIS, broadcast receiver, broadcaster), each of which declares that on its own. Code that holds a plain dynamic page cannot ask. Any dynamic page should be askable whether it may close now, with ordinary pages always agreeing. That way, closing a tab is handled the same way for every page.

Right now CigCisPage, BigReceiverPage and BigBroadcasterPage each declare their own pure virtual canClose(). DynamicPage has nothing of the kind. Whatever handles a tab's close button can only reach the check after casting to one of those three types, and that probably leads to a chain of casts in the tab-handling code. I want canClose() on DynamicPage itself, returning true by default, because most pages have no active group that could block closing.

The three group bases keep canClose() pure. I redeclare it there as "bool canClose() const override = 0". That overrides the new base virtual and still forces each concrete group page to decide for itself. A CIG page therefore cannot quietly inherit "true" while its group is still active. Dropping the declarations from the subclasses would lose that guarantee, so I keep them. The callers that close tabs probably still need a look, so they can ask any DynamicPage directly. A test should check two things. A page with no override reports that it can close. A group page whose group is active reports false when reached through a DynamicPage pointer.